The free-text search over the game table runs the search on every cell of every row. A collection of about 100,000 games makes this slow, even though most columns repeat a few texts all the way down. Searching needs to be fast on large collections and keep exactly the same rows as before.

Today applyTextSearch walks each row's cells through table.row(row) and calls search.foundIn on each cell until one matches. The same platform, year, emulator or empty text therefore gets searched tens of thousands of times. GameTable now stores each column as text numbers, and a row no longer hands out a reference to its cells, so the old loop has to change anyway. The cheapest correct form is to run foundIn once per distinct text of each column and mark the hits in a per-column vector<bool>. Columns with no hit are dropped entirely, and each row then needs only a few lookups through textId. applyFilterRule gets the same shape.

Equal texts may carry different numbers. That does no harm here, because every number in 0..textCount(c)-1 is tested on its own text. The vectors are built before keepRows, which per its contract sees the table as it was before the call, so the row ids are stable. Row 0 stays kept by keepRows. A test should check that the returned count and the surviving rows match the per-cell search, including matches in empty and repeated texts.